Everything in the project lives in one `selection` namespace, including the picture helpers for pixel text, XML escaping and caption lines. Each module, picture among them, should own a namespace that matches its directory, so that it is clear where each name comes from and names in one module do not collide with another's.

This header declares the small text helpers the picture code shares: pixelText, tickDecimals, xmlText, caseLine and regionText. Today they all sit in `selection`, next to RunState, only because the whole project uses that one namespace. I move the header into `picture`, the name its directory already has, as the plot and chart headers do. The alternative would be to nest `picture` inside `selection`, but the sibling modules become flat namespaces like `runs`, `series`, `frames` and `results`, so a flat `picture` fits better. RunState stays in `selection`, so caseLine and regionText now take it as `selection::RunState`. I qualify the type and add no using-declaration, which would leak from a header.

The matching source file must move to `picture` as well. There, WholeResidues and RegionShape need `selection::` too, or the definitions will no longer match their declarations. Callers that reach these helpers without qualification probably still need a look. The existing caption test, which is now in `picture` as well, should still expect the same names line and region text.